The renamer mishandles hidden files whose names start with a dot. A name like ".bashrc" is read as an empty name with the extension ".bashrc". Adding an extension therefore swaps the whole name out instead of appending to it. "Extension only" case changes rewrite the entire name, and "First capital" capitalises nothing useful. The count of renamed files also includes files whose names were already right, so "Rename OK!" can appear when nothing changed. Hidden files should keep their names, the counts should be honest, and a run that changes nothing should say so.

Right now SplitFileName asks ExtractFileExt for everything from the last dot onward and treats what is left as the base. For ".bashrc" the only dot is the first character, so the base comes out empty and the extension is ".bashrc". Everything built on that split inherits the mistake. ReplaceExtension with "bak" turns ".bashrc" into ".bak" rather than ".bashrc.bak". The case page with only the extension box ticked upper-cases the whole name. FirstCapital also looks only at the first character, and for a hidden name that character is the dot, so nothing visible is capitalised.

The cause is that leading dots are part of the name on the systems where these files live, not an extension separator. I plan to skip the run of leading dots, take the extension from the remainder only, and keep the dots in the base. I use find_first_not_of('.') clamped with std::min to the size, so a name made entirely of dots like ".." or "..." has no non-dot character and ends up with no extension. ".bashrc.bak" still splits into ".bashrc" plus ".bak", and "name." keeps its "." as the extension, which is what ExtractFileExt gives for the remainder. I could special-case one leading dot, but "..x" should behave the same way, so I skip the whole run. FirstCapital gets the same treatment: keep the leading dots, upper-case the first character after them, lower-case the rest. ".bashrc" then becomes ".Bashrc", and "..Hidden" stays as it is. The struct comment in the header should say that leading dots belong to the base.

The counting problem sits in RenameSelected. A target equal to the current name already skips RenameFile, because renaming a file onto itself would be refused, but it still increments ok. That inflates the status label. It also means a run that changes nothing shows "Rename OK!". I want such a name kept selected afterwards without being counted. When nothing failed, the message should read "Rename OK!" only if ok is above zero. Otherwise it should say "The names already follow the rules: no file was renamed." The failure branch with Counts and refusals stays as it is.

One existing test depends on the old count. In CaseChangeRenamesTheSelectedFiles, "Done.txt" already matches first-capital, so the expected tally drops from 4 to 3 and the comment above it has to flip. The file names and the single "Rename OK!" there are unaffected.

The rule tests should pin the split for "notes", "a.b.c", ".bashrc", ".bashrc.bak", "..x", ".." and "name.", checking base and extension separately. Case rules should be covered for hidden names. A hidden name with no extension is left alone by extension-only capitals but is upper-cased under main-name capitals. First capital gives ".Bashrc". ".config.BAK" lower-cases its extension, and keep-extension first capital leaves ".BAK" as it is. A name of only dots is untouched.

At the form level, a new test replaces the extension on ".bashrc", ".profile" and ".vimrc.bak". The expected result is ".bashrc.bak" and ".profile.bak" with their contents intact, while ".vimrc.bak" is unchanged and not counted, so the label reads 2 renamed. Upper-casing only the extensions should then touch only ".bak". Running that a second time should report 0 renamed and show the new "already follow the rules" message.